The list calls to the host each decide on their own when a continued list has reached its last part and how many entries to ask for next. The test helpers use a looser check than the product code: they ignore a failed or short read of the continuation handle. One shared rule is wanted for all list calls and the tests, so the tests check the same behaviour the product runs and the copies cannot drift apart.

getUsersFuncInfo and getFuncList each read field 2 of the receiver into a 20-byte continuation buffer. They treat the part as the last one when getBinary fails, when fewer or more than 20 bytes come back, or when the handle matches kBlankHandle. getUsersFuncInfo also keeps its own NextCapacity in an anonymous namespace: zero entry length gives 1, otherwise the remaining entries are clamped to 1..0xFFFF. The test helpers ListFunctions and ListUsage do only the memcmp against the blank handle and drop getBinary's return value and byte count. If that read fails, the buffer is probably left uninitialised, and the loop could go on with a garbage handle. ListUsage also repeats the capacity arithmetic inline with min/max.

I'm moving both steps next to ReadBinaryField and MakeHostAgent as ReadContinuation and NextCapacity, declared in the shared header and defined with the algorithm and cstring includes they need. Each caller then gets its last-part flag and next capacity from those. This file then depends on the header declaration for the NextCapacity calls further down, which still needs a check. A test should cover a failed or short handle read ending the loop, and the capacity edge cases: zero entry length, zero or negative remaining space giving 1, and a large remainder capped at 0xFFFF.